Saving the output window to the settings file goes through Qt's wide text. For a stored output of many megabytes, that roughly doubles the memory needed and adds conversions. The output now lives as UTF-8 with line feeds. Saving should turn it into CR LF text directly from those bytes, byte for byte, with no no-break space lost.

Today the only line-ending helper that turns line feeds back into CR LF takes a QString. It counts the line feeds and returns the text unchanged when there are none. The output window is moving to a UTF-8 store, read through Utf8() and AppendUtf8. OutputText will then return a std::string built from that store, so it needs the same conversion on bytes. Going through QString would mean converting out of UTF-8 and back in for a text that can be tens of megabytes, which is exactly the cost the output rework is trying to avoid.

I'll add an overload taking std::string_view. It counts the line feeds first, reserves the output at size plus that count, and then copies each run up to a line feed followed by "\r\n". The loop has to get the edge cases right. Empty input gives an empty result. A text with no line feed is copied whole. A trailing line feed gives a trailing CR LF. Input that already contains CR LF would come out with a doubled CR, but callers run ToLineFeeds first, so that does not arise. Tests should pin down these cases, plus multi-byte UTF-8 and a no-break space passing through untouched, plus a round trip through ToLineFeeds.